Two engine test files each define their own private helper that sends the process's error entries to a file in a temporary directory for the length of a test, then returns them to the console. The copies are nearly identical but have already drifted apart: one exposes the raw log text, and the other only filters for device entries. Redirecting the error log for a test is shared support work. It should exist once, next to the other temp-home and log-reading support, so that every test gets the same setup and teardown and any later fix lands in one place.

At the moment both test files include common/Globalfunctions.h and QTemporaryDir and declare a class ErrorLogFile. Its constructor calls configureErrorLog with LogToFile, the temporary dir's path and "Orvane - Firmware upgrader". Its destructor switches back to LogToConsole with "." and "My ORV Application". In the lock-step test file the class also has an entries() method. It runs a multiline regular expression for "[device 127.0.0.1" over readLogFileText(errorLogFilePath()) and returns each matching line, trimmed. The other file has text() in its place. Both copies are non-copyable and own a QTemporaryDir.

I'm moving the class into the support TempHome header and source, where readLogFileText and readFileBytes already live. Only the common part goes there: construction, destruction, deleted copy operations and text(). The source file takes over the Globalfunctions include. I'm keeping the device-line filtering out of the shared class because only the lock-step test uses it, and that regex is specific to the test. The obvious alternative is to carry entries() over as a member, but that would put one test's concern into shared support. I'm turning it into a free function, entries(const ErrorLogFile&), in the lock-step test file. It reads log.text() and keeps the same regex and trimming. run() then calls entries(log) instead of log.entries(), and the port placeholders are still substituted in the same way.

Both test files drop their now-unused includes: Globalfunctions, QTemporaryDir, and in the lock-step file I also put the engine includes back in order. The shared class keeps its non-copyable form. That matters because a copy would restore the console log twice. Tests need no new assertions. The current lock-step comparison of transcripts and log entries, plus the other file's checks on the log text, should pass unchanged, and that shows the shared helper behaves the same as the two copies it replaces.